Scrolling the grid by one mouse-wheel notch, or pressing Down on the last visible row, seems to repaint far more of the grid than the input actually changed. On large grids this wastes drawing work and makes scrolling and keyboard navigation feel heavy. A wheel notch should redraw only the row that scrolls into view. A focus move should redraw only the row losing focus and the row gaining it. A test should guard this behaviour.

When a wheel notch or an arrow key changes the grid's scroll or focus, the grid probably invalidates its whole client area. So the painter gets a Draw call with Place tdpIndex for every visible row. That is correct output, but it costs far more than needed. The fix belongs in the input and scroll paths. A scroll by a small amount should move the existing pixels and invalidate only the newly exposed strip. A focus change should invalidate only the rectangles of the old and new focused rows. Where exactly each path invalidates still needs a look in the grid implementation. I prefer narrow invalidation to a flag that skips painting, because the painter stays unaware of it. One edge case: the exposed strip after a scroll may not line up with row boundaries and can straddle two rows. So two rows is the limit to allow, not one.

For the test I wrap the default TTarvoGridPainter in a subclass that records each row index it is asked to draw with tdpIndex, ignoring negative Y (headers), and still forwards to the base Draw. On a 100-row grid I hover inside the grid, clear the record, and send one -120 wheel notch. I expect at most two rows, all at or above AxisY.FinalIndex - 1. Then I focus the last visible row, clear the record, and press VK_DOWN. The focus should move down by one, and only the old and new focus rows should be drawn.